Long file paths in wrapped text break badly today. A path has no spaces, so it either overflows or gets split at an arbitrary point, and the file name at its end can be lost. When a path must wrap, it should break after a "/" so the file name stays readable on its own line. Fractions like "3/9" and the "/" inside colour tags must stay whole. Single-line text must not wrap at all.

The line breaker in Text probably treats only spaces (and not the no-break space, as the "Zeit 15\u00a0s" case shows) as break opportunities. A path such as "/home/ann/save1.dat" then comes out as one unbreakable word. I want a "/" to become a break opportunity, with the "/" kept at the end of the earlier line, but only when a break is actually needed. "ab/cd" at width 200 must stay on one line. Breaking at every "/" would wreck numbers, so I'll only allow a break when what follows the "/" isn't a digit. That keeps "3/9" and "10/10" whole. The "/" in a closing tag like "{/color}" must never count, so tag markup has to be skipped before any "/" is looked at.

The tests should pin down a few things. First, several breaks within one path, where "at /a/bb/cc/save3.dat" puts "at /a/" on one line because the space and the slash sit close together. Second, the fraction cases. Third, the colour tag case, where "x/" breaks and "yyz" joins up once the tags are stripped. Last, c_TextSingleLine has to suppress slash breaks as well.